A file descriptor owner lives in the header for the SDL2 kit's C-object and library owners. Any code that only needs to close a descriptor has to pull in SDL, SDL_mixer, SDL_ttf and fontconfig headers to get it. Elsewhere, asset reading uses its own ad hoc closer. Descriptor ownership should be usable on its own, with no SDL dependency, and shared by every place that opens files.

Right now the SDL-owners header defines kit::UniqueFd next to the SDL and library owners. UniqueFd is move-only and calls close() in reset() and in its destructor. That placement is why the header includes unistd.h. It also means a file that only wants descriptor ownership, like the one that now includes sdl_owned.h, drags in every SDL and fontconfig header. The asset reader avoids that by defining a local Closer struct, so the same idea exists twice. I'll move UniqueFd into its own header, unique_fd.h, and drop it and unistd.h from the SDL header. The header comment should point readers to the new home. The file that only needed the descriptor owner switches its include. The asset reader and the log file code include the new header. The asset reader replaces Closer with a const UniqueFd. The log file code also starts comparing files with sameFile instead of checking inode and device inline. That helper probably sits next to UniqueFd, though I still need to check where it ends up.

I need to make sure the type keeps the same namespace and behaviour in its new home. The asset reader's Closer called close() without checking the value. UniqueFd only closes when fd is 0 or more, but the reader has already returned on failure before that point, so nothing changes there. Any other users of UniqueFd that got it through the SDL header need a look, because they now need the new include. Tests should check that moving a UniqueFd leaves the source at -1 and closes nothing twice. They should also check that reset() closes exactly once, and that the asset reader still closes its descriptor on every return path.